The "Передать по email" (Ctrl+E), "Предварительный просмотр" (Ctrl+F2) and "Свойста документа" (Alt+Return) menu entries in the main window are currently unavailable to users, unlike Open, Help and Exit. They should be usable from the menu and through their shortcuts.

The MenusCarryTheirShortcuts test in the MainWindow fixture lists each menu action with its text, its shortcut and a final boolean. That boolean is true for ActionOpenFile, ActionOpenDataFolder, ActionHelp and ActionExit, and false for ActionMenuSendEmail, ActionPreView, ActionProperties and ActionConpanySetting. It probably records whether the action is enabled or active. So the test currently asserts that sending by email, preview and document properties are off, even though they carry shortcuts.

Once the main window wires up these three actions, which is probably work in other files that still needs a look, the test's expectations must change. The flag for those three rows becomes true. Their text and shortcuts stay exactly the same, and ActionConpanySetting with F9 stays false because it is outside this work. The test should keep pinning the exact menu strings, including the existing "Свойста" spelling, and the key sequences, so a shortcut regression still fails. It should also fail if any of the three actions is left disabled.